The log-line test checks the timestamp twice: once with a hand-written regular expression and then by parsing it with the day-first format. The pattern repeats what the parse already enforces. I want one check that still pins the exact timestamp layout.

The test takes exactly 23 characters after the "level [" head as the stamp. It first asserts that they match a digit-shape regular expression. It then parses them with QDateTime::fromString using "dd.MM.yyyy hh:mm:ss:zzz" and requires a valid result. The regex only restates that format. The parse already fails on wrong separators, non-digits, or a field that is not at full width, because dd, MM, hh, mm and ss take two digits, yyyy four and zzz three. The format is also 23 characters long, the same as the slice, so trailing junk inside the stamp cannot slip through. Day-first order is still caught once the 13th is reached, since a swapped day and month gives an invalid date. I drop the regex and fold the full-width point into the comment above the parse.

The remaining checks stay as they are: the head prefix, the parse validity with the stamp as the failure message, and whatever follows comparing against today's date. Once the regex is gone, I need to check whether QRegularExpression is still used anywhere else in the file, so I can drop an include that would otherwise be unused.